The progress window tests each define their own local event-filter class: one counts Hide events on the window, another counts Paint events on the progress bar. The two classes are identical except for the event type, so the same boilerplate is written twice. The goal is a single reusable way to count events of a given type, so future tests can count other events without copying the class again.

In `followingOperationTakesTheWindowOver`, a local `HideCounter` derived from `QObject` overrides `eventFilter` to increment `Count` when the event is `QEvent::Hide`, and it always returns false so events pass through. In the paint-counting test, `PaintCounter` does the same for `QEvent::Paint` and is installed on `progress.ProgressBar1`. The only difference is the hard-coded event type. I plan to replace both with one struct that takes the event type in its constructor, stores it, and compares against it in `eventFilter`.

I will put the struct in an anonymous namespace at file scope, so it stays internal to this test file and can be used by any slot. I will make the constructor explicit so an event type cannot turn into a counter by accident. The struct needs no `Q_OBJECT`, because it declares no signals or slots, the same as the local classes. Returning false must stay, otherwise installing the filter would swallow the events and change what the tests measure. The tests keep the same variable names and keep reading `Count`, so their assertions stay as they are. No new test is needed; the existing tests should pass unchanged.